Two benchmark programs each build the same synthetic appcast feed by hand. One is the update-engine benchmark's 500-item case. The other is the complexity benchmark's appcast row. The two copies are identical today, but nothing keeps them that way. If one changes, the two programs would quietly measure different inputs. The feed should be built in one place so that both programs parse exactly the same document for a given item count.

Today appcastOf500Items assembles a feed inline: an RSS header with the sparkle and vellaro namespaces, then 500 items, then the closing tags. Each item has a title, version and short version string, a CDATA description, and an enclosure carrying a fixed length, os, arch and a base64 signature of 64 's' bytes. The complexity benchmark has a helper, appcast(int items), that builds the same text for any count. Its comment about "16n items of about 600 bytes" depends on the exact item layout, so the layout matters beyond this one file. I will move the builder into a shared header as bench::sampleAppcast(int), parameterised by item count. Both benchmarks will include it and call it. This benchmark calls it with 500; the complexity row passes n.

I prefer this over keeping the complexity helper local and copying it again. The point is one definition. A free function taking the count covers both the fixed-size and the scaling use. The generated bytes should stay byte-for-byte what both copies produce now, so existing figures stay comparable. The new header, and its source if it has one, probably needs adding to the benchmark build targets; I still need to check that. Nothing here is asserted. A quick check is that Appcast::parse still returns 500 items for sampleAppcast(500).